A parsed copy of a profile (INI) file costs far more memory than the file's own text. Every line carries several separately allocated strings, and every section and key adds hash-map entries on top. Up to eight parsed files stay cached, so a large settings file held in memory grows several times over. A parsed file should cost little more than its text. Reading rules, lookups, writes that touch only the changed lines, and byte-for-byte preservation of the text must all stay as they are. The cost should also be measurable.

Today IniFile is a vector of IniLine, one per line. Each holds the raw line with its end, a kind, a trimmed name and an unquoted value, all but the kind as std::string. The sections live in an unordered_map from the lower-cased name to an IniSection. Each IniSection has its own unordered_map from the lower-cased key name to a line index. So every line pays for up to three string objects plus their heap blocks, and every key pays again for a map node and another lower-cased copy of its name. The profile functions keep up to eight of these parsed copies alive, so this overhead is what stays resident.

I want the parsed form to be the text itself, held once, plus an index that stores only numbers, and only for sections and keys. Other lines then cost nothing beyond their bytes. IniSection becomes a start offset, an end offset and a named flag, since the keys before the first header form a section with no header line. Sections sit in a vector in file order, the first of each name only, and a flat open-addressed table of index + 1 finds them. The keys that read, meaning the first of each name in the first section of each name, go into a second flat table of line offset + 1, with 0 marking a free slot. A lookup rescans the one line at that offset to compare names and to cut out the value. It returns a string_view into the text rather than an owned string. I considered keeping a per-line vector of views, but that still costs per line, which is exactly the cost I am removing.

Offsets are uint32_t, which halves the slots. The price is that a text of 4 GiB or more cannot be indexed, so I keep such a text but let it read as empty, and I state that in the header. The line-end rule has to be written down now that lines are no longer stored separately: a line ends at CR LF, CR or LF. ParseIni takes its text by value so the cache's read can move straight in, and IniText becomes a reference accessor.

IniFind changes shape, so GetPrivateProfileStringA, the fuzzer and the lookup benchmark all need updating. The returned view is only good until the file changes. The fuzzer used to walk the sections' key maps and the stored lines, neither of which exists any more. It needs a way to list every key that reads, as section, key and value in file order, and it needs to split the text into lines itself, CR alone included. IniWrite must rebuild or adjust the index after it splices the text, and I still need to check how it does that.

The fuzzer should keep pinning down that a written key reads back, that every other old key reads the same, and that the line sequence changes in only one place. Names should still match case-insensitively through both hash tables. I also want a benchmark that parses a large generated file of about 20 MiB and reports heap bytes per file byte from mallinfo2, so the memory claim can be checked.